When the terminal goes away, the console currently reacts by raising SIGHUP. If SIGHUP was ignored from the start, for example under nohup or `trap ''`, that raise does nothing, so the process outlives its terminal. It should instead restore the terminal and then end the process just as SIGHUP's default action would, no matter how SIGHUP was set up beforehand.

The console's hang-up callback is a bare `::raise(SIGHUP)`. With the new install rule, a signal that was ignored when the program started gets no handler of ours, so SIGHUP keeps SIG_IGN and the raise is dropped. The same happens if SIGHUP is blocked in the calling thread. After that the run goes on with a dead keyboard, and `waitForInput` returns early on the assumption that the hang-up handler has already ended the run. Putting the ending on the process object next to `exitProcess` makes sense. There it can call `leaveTerminal_` first, then install SIG_DFL for SIGHUP, unblock it with `pthread_sigmask`, and raise it. The parent then sees a death by SIGHUP, not a plain exit code. I'd keep `std::_Exit(128 + SIGHUP)` as a fallback so the function stays `[[noreturn]]`.

The console is built before `process_` in the initializer list, so the lambda captures `this` and must only call `endByHangUp` later, never during construction. I still need to check the member declaration order. A test should run the console with SIGHUP ignored, close the terminal, and check that the process ends by SIGHUP with the terminal restored.